Check boxes and radio buttons in the editor's dialogs take their indicator size and label gap from the host style. That does not match the "宋体" 9-point layout the templates were drawn for, so labels can sit in the wrong place or run out of room. The marks and gaps should match that layout.

EditorStyle is a QProxyStyle. Today it overrides drawControl and styleHint, but every pixel metric still comes from the base style. So the size of a check box or radio mark, and the gap to its label, depend on whatever platform style is underneath. Once the dialog font is mapped to a face whose Latin glyphs are 6 pixels against 12 for Chinese, the fixed template widths only work if the mark and spacing are fixed too. Otherwise a long label can be clipped or wrap.

I'll override pixelMetric and pin the width and height of both indicator kinds to a 13-pixel square. Both label spacings become 3 pixels, half a Latin letter. Every other metric passes through to QProxyStyle so nothing else moves. Sizing each widget directly would miss new dialogs, and the style covers them all. A test should check that a check box's and a radio button's size hint equal 13 + 3 + the label's advance.